When the X display goes away, the program ends without ever saying whether the files it writes on its way out were actually written, so the player cannot tell if their saves survived. Meanwhile a new start still defers to windows nobody can see. After the loss, a new start should run, and each file's outcome should be reported.

Today `lost` says the loss once, registers `endWithOne` at exit and starts a timer thread. After `kEndWithinMs` that thread calls `stopWholeWrites`, waiting up to `kWriteWithinMs - kEndWithinMs`, and adds only "nor did its file's write end" before ending. Whole-file writes are tracked as a bare count, so nothing can name the files or say how each write ended. The running-copy check also stays held by windows that are already unseen.

I will have `lost` call `instanceGiveUp` and `sayWholeWriteEnds` before the `g_gone` test, so whichever thread meets the loss first does both. `WholeWrite` will keep a multiset of paths. Its `ended(error)` will build a line: written whole, written but unsynced, or not written and the file left as it was. A file not yet named is called "a file". While the process is not stopped, the line is said at once. Otherwise it is kept for `endWithOne` to tell. The timer either ends at once, repeating those lines, or names the files it waits for. The comment on `catchDisplayLoss` must describe all this. The slow-sync test should check that the file is whole, that the status is 1, and that the file is named as written.